The main window cannot yet show a plain message box on behalf of the login and admin panels. The login flow now needs one, for example to warn that a newly registered user could not be saved, so the window has to offer it. The worksheet and games screens still open as bare modal dialogs rather than inside the shared screen frame the rest of the trainer uses. The window also hard-codes which language letters are valid instead of asking the language module.

Right now `setLanguageLetter` decides for itself: an 'A' in either case means Afrikaans and everything else falls back to 'E'. It then tells the language module separately. `openWorksheet` and `openGamesMenu` call `exec()` straight on `Twbform` and `Tgameform`. Nothing in `Tmenuform` can pop up a message. The login host interface is gaining a pure virtual for a one-button message over the main window, with an information or warning kind, so `Tmenuform` stops compiling until it implements it.

For the message I use a `QMessageBox` parented to the window and titled with `windowTitle()`. I pick the Warning or Information icon from the kind and run it modal, so the call returns only when it is closed, as the interface comment promises. For the two screens I add a single `openScreen` entry point that hands the dialog to `host::ScreenFrame::run` with the window, instead of calling `exec()` at each place. Because it is a host override, the test host can simply call `exec()` while the real window frames the screen. `leaveProgram()` is still read after the screen closes, so leaving the program keeps working. For the language, `setTrainerLanguage` now reports whether it accepted the letter. I keep the upper-cased letter when it is accepted and 'E' when it is not, so the list of supported letters lives in one place.

Tests should pin down a few things. A failed registration produces exactly one Warning message, and it comes after the fade. Refused names show the hint in the current language. The fake host records each message instead of blocking.